Exporting can only be stopped from our own progress window today. The host's abort request (the user pressing Escape in the host) is ignored for the whole export, and an export started without a progress window cannot be stopped at all. The export should also honour the host's abort test, at the same every-eighth-row check, and stop with the usual user-cancelled result, leaving no file behind.

Right now `ReportExportProgress` returns at once unless there is an active export for these globals and it has an `ExportProgress`. Percent changes go to `p.percent`. On every eighth row (`done % kCancelCheckRows == kCancelCheckRows - 1`) only `p.cancelWanted` is asked, and a yes sets `ps::userCanceledErr`. The host never gets a say, so its abort is lost for the length of the export. I will drop `progress` from the early return and keep only the active-export check. The percent callback stays guarded by a null check on `p`. On the check rows I ask the window first, and then `TestAbort(g.filterRecord)` from `HostServices.h`. Either one sets the same user-cancelled result, so the later cleanup (no file written) is the same as for a window cancel. Because the check short-circuits, the host is not asked when the window already wants to stop. I still need to confirm that `TestAbort` copes with a missing `abortProc`.

The Win32 progress window should no longer write "Cancelling..." inside `CancelWanted`, since a host abort would never reach that text. I will move it into a separate callback, `ShowCancelling`, passed as the third `ExportProgress` field, which was `nullptr` before. That callback is probably called from wherever the cancel result is acted on. A test should make the host's abort return yes on its second ask. It should then check that the export returns `userCanceledErr`, the host and the window were each asked twice, the cancelling notice fired once, and no file exists.